When location lookup fails, the status line only says what went wrong, like "No position was found in time." or "No location service is available." It gives no hint of what the user can do, such as install GeoClue, check networking or type the place by hand. The message should say what happened and what to do next. The raw Qt error should follow on its own line so it can go into a bug report.

Right now the Qt adapter hands the delegate short, bare sentences. The `describe` switch maps each `QGeoPositionInfoSource::Error` to one, and `requestLocation` and `positionArrived` have their own for a missing source and an unusable fix. The status line puts "Couldn't get location: " in front and stops there. Qt supplies only an error code, so any advice has to come from us. I'll build each failure as an advice sentence, a newline, and then a technical tag: the enum name, or for a missing source, either the `createDefaultSource` case or the configured source name. That keeps the text readable and still gives a precise string for a bug report. It is better than packing the code into the sentence or dropping it. Both parts stay in one string, so the delegate interface probably doesn't need to change. I should still check how the status label handles the newline.

The existing test checks the status with `endsWith(status)`. That breaks once a second line comes after the sentence. I'll rewrite it to split on '\n' and expect exactly two lines. The first line should start with "Couldn't get location: " and contain the advice, including the "Install GeoClue" and "Check that networking is on" wording. The second line should not be empty.